When a user closes the 3D view window and then chooses 構造表示 (structure display) from the 表示 menu, the structure is redrawn into the hidden window. Nothing appears on screen. The menu command should bring the view window back so the drawing is visible, the same way 書き直し and 解析実行 should.

Today the drawStructureAction handler only captures panel and runs panel->DrawStructure() inside Suppressed. That updates the scene, but it never looks at whether the view's MDI subwindow is still open. If the user closed it, the command seems to do nothing. Elsewhere the panel's Redraw is getting a call to mainWindow_->ShowViewWindow() first. I want the menu path to behave the same way, so I call ShowViewWindow() on this before the suppressed draw. That means the lambda has to capture this as well as panel.

I keep ShowViewWindow outside Suppressed. Reopening the window is a window-management step, not part of the drawing, and it should happen even if DrawStructure fails. I could have made panel->DrawStructure itself show the window. But DrawStructure is called from many places, StructureReplaced probably among them, so it is better to keep it to drawing only. A test should close viewSubWindow, trigger drawStructureAction, and check that ViewWindow() is visible again.